The reader tests for the map format check each track item field by field: kind, time, latitude, longitude, altitude, speed, course and the no-fix flag, each with its own assertion. These checks are long and hard to scan, and they differ from test to test. Some pin only a few fields, so a wrong value in an unchecked field goes unnoticed. I want each test to state the whole expected track as one readable text, one line per item, so that every field of every item is checked. The same style should apply across the other reader tests.

Today the MapReader tests load a synthetic map file and then assert on info.Items piece by piece. RecordGivesAFixInLocalTime checks the size, then the kind, time, latitude, longitude, altitude, speed, course and NoFix separately. FlagsAndMarkers checks only NoFix and a non-zero Lat on the first item, and zero Lat and Lon on the other two. It never looks at their times, speeds or courses. InvalidStampFallsBackToTheSecondOneWithoutZone compares only the three times. So how much of each item is checked depends on each test, and the assertions hide what the reader actually produces.

I will render the track as text and compare it against one expected string. Each GPS item becomes a line starting with "G", followed by the local date and time to the millisecond, "lat,lon", then "a", "s" and "c" with altitude, speed and course, plus a trailing "nofix" when that flag is set. G-sensor items become "S - x,y,z". The NMEA, Samoon, log and GPX tests need the same rendering, so it should be one shared helper, Items(info), in the common fixture. I prefer this to a custom matcher or a struct comparison because a mismatch then shows up as a readable text diff, and the comments that explained single assertions can be merged into one short note above each expectation.

The main trade-off is precision. The old checks compared latitude to 55 + 45.0746/60 and longitude to 37 + 37.1054/60 within 1e-12. The text form prints 55.75124333, eight decimal places, so a last-digit error smaller than that would no longer be caught. For coordinates that rounding is fine. The helper also has to print whole numbers cleanly, as "a0", "s-1", "c-1" and "0,0", so the expected strings stay short and stable. Times are printed after the zone shift the tests already assume. A fix at 10:30 UTC appears as 13:30. The clamped stamp of 2012-12-31 23:59:59 plus the zone rolls over to "2013-01-01 02:59:59.000", which is worth spelling out because it shows the day change. The fallback stamps without zone stay at 10:29:59.

For the map tests, the first expectation is a single fix. That string also shows the short tail is ignored, since no second line appears. FlagsAndMarkers now pins all three records fully: the no-fix record keeps its real position and ends with "nofix". The two records with bad latitude or longitude markers read as "0,0" with the same time and defaults. The stamp test expects exactly three lines, which confirms that the record with two bad stamps is dropped.

The other reader tests get the same conversion. Where they become short enough, closely related cases can be merged into one test with a single longer expected text. The NMEA altitude, G-sensor and void-RMC tests are examples. Checks that are not about item contents stay as plain assertions, such as a held altitude not leaking into the next load or the GPX empty-track footer.